When a list report is printed to PDF, the cell text it draws cannot be reliably copied, searched or extracted afterwards. The glyphs reach the page with no record of which characters they stand for. Anything that is not a plain one-character-to-one-glyph case, such as ligatures, reordered or composed glyphs, or glyphs shared by several code points, comes back wrong or missing. List report rows should carry the same text information as the rest of the shaped output, so that a PDF viewer or pdftotext returns each cell's actual text.

Today `ListReportUnit` shapes each cell either through `ShapeByLayout`, which walks `layout.glyphRuns()`, or through the ASCII fast path `ShapeDirectly`. It then batches the glyphs of consecutive cells that share a font into one row. `FlushRow` hands only the font, glyph indexes and positions to `sink->DrawGlyphs`. The sink has no way to know which characters produced which glyphs. Whatever text a reader later gets out of the PDF depends on reversing the font's cmap, and that breaks for ligatures and for any glyph not mapped one-to-one. The other shaping paths in the sink are gaining a text argument and per-glyph character spans, and the list report must pass them as well, or its rows stay the odd ones out.

For the layout path I switch to `line.glyphRuns()` so the runs match the ones `GlyphTextsOf` computes spans for, keyed by the same line. I then attach `chars[r]` to each `GlyphRun`. `GlyphTextsOf` already handles the common case of one run whose glyphs are each character's own glyph, and falls back to matching per-character glyph runs for anything else. I reuse it rather than guessing spans here. The ASCII fast path is strictly one glyph per character, so its spans are simply `{i, 1}`.

The real subtlety is the row batching in `DrawCellText`. Spans are relative to the cell's text, but a row holds several cells. So I append each cell's text to `rowText_` once, on its first run after any flush. I remember where it starts in `textAt` and shift every span's `from` by that offset into `rowChars_`. If a run's font differs from the row's, `FlushRow` empties the row text. `textAt` must then reset so that the cell's text is appended again to the new row; otherwise spans would point past the end. If a run somehow has fewer spans than glyphs, I push a default `GlyphText{}` so glyphs and spans stay aligned one to one. That default is offset like the others; what the sink makes of it still needs a look. `FlushRow` must clear `rowText_` and `rowChars_` along with the glyphs and positions.

A test should print a list report to PDF and check that extracted text equals the cell strings. It should cover a plain ASCII row (fast path), a row containing a ligature or non-ASCII text (layout path), and a row where the font changes mid-row, so the offsets across a flush are pinned down.